The mixed-list snapshot test, everyFailureIsItsPagesOwn, runs the program with a 3 second page time-out. That is too tight when the machine is busy. A good page normally loads in about a tenth of a second, but under load it takes several times longer, and it can run past 3 s and be reported as timed out. The test then fails even though the program did nothing wrong. The time-out should be long enough that only pages which never finish loading run out of time. The expected error text and the time bound on each failure have to match whatever time-out is chosen.

Right now the test writes a list that mixes good addresses with failing ones: a 404, a refused port, two pages that never end, crashing renderers, and a javascript: address. It runs the program with "--timeout", "3" and "--retries", "1". It expects "timed out after 3 s" for never.html and endless.html. Each failure's "ms" must be under a hand-added sum, 3000 + 2000 + 1000 + 3000 + 2000. The number 3 appears separately in the arguments, in two expected messages and inside that sum, so changing the time-out means editing all of them by hand, and it is easy to miss one.

The cause is the margin. A good page being slow under load is not a failure. With 3 s, a loaded machine can push a good page over the limit. I'll raise the time-out to 6 s, keep it in one constant, kTimeoutS, and derive the rest from it. The expected message becomes "timed out after %1 s" filled with the constant. The command line takes QString::number of it. The ms bound becomes 2 * (kTimeoutS * 1000 + 2000) + 1000. That is two attempts, each within its time-out plus 2 s, and the 1 s pause between them, which is the same shape as the old sum written so the reader can see where each part comes from. Simply changing the literals would work, but it would leave the same trap for the next adjustment.

The cost is that the pages that never end now take about twice as long, across two attempts. The run's finish limit of 120000 ms still covers this with three jobs, though it is worth keeping an eye on. The other checks stay as they are: exit code 1, a "status" of "error", no "file" entry, http_status 404 for missing.html, and never.html showing 2 attempts.

The test should pin down three things. Only the endless pages carry the timed-out message, and its figure matches the configured value. Every failure is reported within its two bounded attempts. Good pages still produce their files even when the machine is slow.